The shared wording code (summary, scanner) still reaches into the app's registry settings on its own: the last-clean line reads the stored time itself, and the filter and browser switches are read inside the scan code. The scan and wording code should take what it needs from its caller. This keeps it independent of the settings layer and lets tests pass values straight in.

Right now FormatLastCleanLine() takes no argument. It works out whether a clean was recorded, and when, by going to the app's stored last-clean value. CCookieFilter default-constructs from the stored filter, and the clean sequence uses a SwitchEnabled helper for the browser switches. I want the summary and scanner headers under scan/ and free of settings. So FormatLastCleanLine takes the last clean as a uint64_t UTC FILETIME, where 0 means none recorded. The caller gets that value from a new CtrackscrubApp::GetLastClean, which joins the high and low DWORDs. HasRecordedClean and GetDaysToNextClean can then reuse that reader.

The header comment has to document the FILETIME meaning and the 0 sentinel. Every caller needs updating: CIntro::ShowSummary passes CtrackscrubApp::GetLastClean(), UpdateSummary and CleanNow pass the filter text and CtrackscrubApp::IsBrowserEnabled explicitly, and the include paths move from model/ to scan/. This test keeps the same assertions but feeds GetLastClean() in. Before RecordClean it must still give the "No cleanup" line, and after it the dated line.